In the non-classic theme, the live picture-settings overlay panel paints its frosted-glass or rounded backdrop over its own title bar. The title text and the window chrome end up hidden or muddied under the glass, so the panel header is hard to read. The glass should sit behind the whole panel, title bar included. It should still follow the panel exactly as the user moves or resizes it, fade with the panel's alpha, and take no input. The classic theme should look the same as it does now.

Right now DrawPanel opens the overlay window with ImGui::Begin. Inside that Begin block, when the theme is not classic, it reads the window position and size and calls DrawRoundedPanel on the window's own draw list, passing either the backdrop texture or an empty ImTextureID depending on frostedGlass. By the time the body of Begin runs, ImGui has already emitted the title bar into that same draw list. Anything drawn afterwards goes on top of it, so the rounded glass rectangle spans the full window height and covers the title bar. That is the bug. The panel body is a child window with NoBackground, so the glass shows through there as intended. The only thing being damaged is the header.

Drawing into a lower channel or using a background draw list are options, but the background draw list would sit under every window, not just under this panel. Channel splitting inside the panel's draw list is awkward because the title bar is drawn before user code gets control. The cleanest route is a separate, undecorated window submitted before the panel. It would use NoDecoration, NoInputs, NoNav, NoBackground, NoSavedSettings, NoFocusOnAppearing and NoBringToFrontOnFocus, and it would paint the glass at the panel's rectangle. Because it is submitted first and never brought to front, it stays beneath the panel. Because it takes no inputs, it never steals clicks or focus.

The catch is that the glass window has to know the panel's rectangle before the panel's Begin runs. So I'll keep panelPos and panelSize in OverlayState and refresh them from GetWindowPos and GetWindowSize inside the panel's Begin each frame. The glass therefore draws last frame's rectangle. That means a one-frame lag while dragging or resizing, which I think is acceptable. On the very first frame nothing has been recorded yet, so when windowPlaced is false I'll seed the two fields with the same defaults the panel uses: 16 pixels in from the work area, a width of 430 times the scale, and 0.75 of the work height minus 32. I'll then feed those same values into SetNextWindowPos and SetNextWindowSize with ImGuiCond_FirstUseEver, and set windowPlaced to true. That way the glass and the panel agree from the start.

There are edge cases. The size constraint of 340 by 240 can clamp the panel's actual size on its first frame. The seeded size might then differ for one frame before the stored value catches up. ImGui saved settings could also place the panel somewhere else on first use, but the stored rectangle corrects that after one frame. The existing windowPlaced flag already lives in OverlayState, and I need to check what else reads or resets it, because I'm now relying on it for seeding. The glass window should pass the panel's alpha straight to DrawRoundedPanel so fading stays in step. It must not be drawn at all in the classic theme.

OverlayState needs the two ImVec2 fields, default-initialised. I also need to confirm the glass window doesn't show up in nav or focus cycling, which the NoNav and NoFocus flags should cover. If anything else brings windows to front explicitly, ordering could flip, so that is worth a quick look.

For testing, I'd check in the non-classic theme that the title text renders above the glass, that the glass tracks the panel while it is dragged and resized, and that clicks on the panel edges still reach the panel. I'd also check that a fade-in shows the glass and the panel fading together, and that the classic theme is unchanged, with no extra window.